Today the program cannot start at all on a machine without the SDL2 shared library, because the audio code calls SDL directly and so needs the library at load time. Sound and recording are optional features, so a missing SDL should not stop the program from starting. It should start normally and treat audio as unavailable. That means no output or capture devices, failed WAV decoding and no playback, with no crash. When SDL is present, playback, recording and decoding should work exactly as they do now. The codec list should still build when SDL is missing.

Right now every audio operation in the SDL audio wrapper calls an SDL function by name: SDL_InitSubSystem, SDL_GetNumAudioDevices, SDL_OpenAudioDevice, the lock and unlock calls in DeviceLock, the whole LoadWAV/AudioStream chain in Decode, and the close and quit calls in the destructor. Each of these is a direct symbol reference, so the binary has a hard dependency on SDL2. If the library is absent, the dynamic loader refuses to start the program, even though audio is only one feature. To fix that, SDL has to be reached at runtime through an object that may not exist.

I will route every call through a library object that exposes the same entry points as members. An accessor, Sdl(), returns a pointer to that object, or null when SDL could not be loaded. Putting a null check before each of the two dozen calls would clutter the file and be easy to get wrong later. Instead I will use a small internal helper, Lib(), that dereferences the pointer without checking. The invariant is that Lib() is used only where loading is already known to have succeeded. Init() is the gate for most paths. It asks Sdl() first and sets initOk_ only if the pointer is non-null and InitSubSystem returns 0. OutputDevices and CaptureDevices return 0 when Init() fails. StartCapture, and probably OpenOutput, return false in that case before any call is made.

Several paths never reach SDL at all unless a device is already open, so they need no check of their own. output_ and capture_ can only be non-zero if an open succeeded, which requires a loaded library. That covers the destructor, which closes output_ only when it is set and quits the subsystem only when initOk_ is set. It also covers DeviceLock, which locks only a non-zero device, and Playing, StopCapture and CloseCapture, which all return early on a zero device.

Decode is the exception. It does not go through Init, so it gets its own check for a null Sdl() after the size checks and returns nullopt. The fact-chunk hint and everything after it then stay behind that check.

There is one subtle spot. SDL_zero in DeviceFormat is a macro that expands to a call to SDL's memset, which would leave a hidden link-time reference to SDL. Value-initializing the SDL_AudioSpec gives the same zeroed struct without calling SDL. The AUDIO_S16SYS, SDL_INIT_AUDIO, SDL_AUDIO_STOPPED and SDL_HINT_WAVE_FACT_CHUNK names are header constants, so they stay as they are.

Other code also calls SDL directly. The codec list calls SDL_GetVersion. It should zero-initialize the version and fill it in only when the library is available, so the list still builds and reports 0.0.0 instead of reading garbage. The build setup probably still links SDL2 directly, and that needs a look, or the runtime loading will not help.

Tests should cover both cases. With the library unavailable, Init is false, both device counts are 0, Decode returns nullopt, and constructing and destroying the wrapper does not crash. With the library present, decoding an IMA ADPCM image should still honour the fact-chunk length, and device counts and playback should behave as they do today.